The remote-server connection belongs to the FTP window, so each time that window opens it builds a fresh transfer component and request queue, and closing it discards them. The connection and its requests should belong to the publishing session and survive closing and reopening the window, so the user's server work isn't restarted.

Today frmftp builds its own RemoteRequests in its constructor from the transfer component that m_forms.makeTransfer() returns, and holds it in a unique_ptr. The object's lifetime is therefore tied to the window. The PublishingSession already outlives the window and is shared through Forms, so it is the natural owner. I will give it a TransferFactory and a requests() accessor that builds the RemoteRequests on the first call. That way no transfer is made until the FTP window first opens. Forms will pass its factory to the session's constructor. frmftp will keep a plain pointer to the session's object, and its connects will take that pointer directly.

I will swap the factory out with std::exchange before calling it, so it runs at most once. If it returns null, or there is no factory, as in tests of the other windows, requests() returns null. frmftp already handles a null m_requests. Its connections use this as the context, so they should drop when the window closes. Tests should pin down that repeated calls give the same pointer, that the factory is called only once, and that the result is null without a factory.